EXIF orientation is passed around as a bare integer: thumbnails, the picture list, readers and writers all hold numbers from 1 to 8, and tests compare them with literals such as 1 and 6. That makes it easy to mix up meanings, to pass an unchecked tag value, or to act on a number that is none of the eight orientations. Orientation should be a named, typed value across the code. Meanings like "normal" and "rotated right" should be explicit, and an unknown value should be carried without being acted on.

Today GetImageOrientation, the thumbnail's Orientation field, form->Images[i].Orientation, WriteExifOrientation, AutoRotateCode and OrientationAfterTransform all trade in plain integers. The command tests here check that automatic rotation leaves img.jpg at 1, and that resetting through the EXIF dialog takes b.jpg and its thumbnail from 6 to 1 while the other thumbnail stays at 6. These tests are correct only because the literals happen to match the EXIF numbering, and nothing stops 0, 9 or 65535 from reaching code that turns pictures.

I am moving all of these to quill::Orientation, with named values such as Normal and RotateRight. Plain integers appear only at the file boundary, through OrientationOfNumber and OrientationNumber. I am not keeping uint16_t with named constants. The viewer tests feed 0 and 9, and the common tests feed 65535, so the raw tag can fall outside the eight defined orientations. A real type lets those values be carried unchanged yet treated as upright: no side swap, and no auto-rotate code. The remaining 0 from OrientationOf on a file without EXIF also has to pass through that conversion.

Every call site and test that compares against an integer now has to change. In this file those are the rotation check and the EXIF-reset checks, which compare against Normal and RotateRight. The picture-list and viewer tests need the same treatment. Tests that build cases from raw numbers have to convert with OrientationOfNumber. The tests should pin down that unknown numbers behave like the identity, that SwapsSides holds for 5 to 8, and that the written bytes are still the short value 6.